The entrance animation hands the wrestler back to free standing through a separate call made after its pose table is stepped, so the end of the animation lives outside the table that describes it. Other animations are moving the same way. The entrance should say, in its own pose rows, when it ends and the wrestler stands free, so the whole timeline can be read in one place and behaves the same as its siblings.

Right now EntrancePose places the wrestler, steps either kWeaponShown or kEmptyHanded through pose::Step depending on HeldKind, and then calls StandFreeFrom(cyc, kEntranceEnd). The two tables cover the step-out, pause, taunt and taunt-swap ticks. The release to standing sits in a trailing line that anyone reading the tables can miss. The landing, pickup and strike animations are being reshaped so the free-standing step is the table's last row, built with pose::StandFree in all but the stomp, and the entrance should match them.

I'll append pose::StandFree(kEntranceEnd) to both tables and drop the trailing call, since both share one end tick. A shared helper that adds the end row would hide it again, so the row goes in each table. I expect pose::Step to fire that row at kEntranceEnd just as StandFreeFrom did; that needs a check, along with whether the old call fired from that tick onward and not only on it. A test should run an entrance, both armed and empty-handed, and pin down that the wrestler stands free exactly at kEntranceEnd and not a tick earlier, with the taunt poses unchanged before that point.